Copying a database into a PostgreSQL server currently drops each table's secondary indexes, both the declared ones and the trigram indexes on searched columns, and rebuilds them after the rows are in. That gives the copy its own second path for creating indexes, separate from normal schema setup, and makes the copy depend on how index names are spelled and cased on the server. I want the copy to only move rows and leave the target's indexes alone. Rows must still arrive exactly, keys kept, and later inserts must continue after the copied keys.

On PostgreSQL, copyTable clears the target table and then calls dropServerIndexes. That function reads pg_indexes for the table's lowercased name. It drops every declared index in t.indexes whose lowercased name is present, and every tx_<table>_<column> index for the columns in t.substringSearch. After the batched INSERTs are flushed, restoreServerIndexes rebuilds them through schema::CreateIndex and EnsureSubstringIndex. The point was speed, since keeping many indexes current row by row is costly. But it means the copy rebuilds schema objects itself and relies on a naming convention staying in step with the schema code.

I'm taking the drop and rebuild out entirely rather than patching the name matching. The batched multi-row INSERTs, which cut per-row round trips, stay as they are. The PostgreSQL step that follows, resetting AutoId sequences, also stays. Index creation goes back to being only the schema's job. With the helper gone, Copy.cpp no longer needs SchemaBuilder.h or QSet, so those includes come out. Copies into a server will probably get slower on heavily indexed tables. I accept that in exchange for one place that defines indexes. SQLite never went through this path, so nothing changes there.

In the test, indexesOf and the assertions comparing Profile and LogBook index lists only existed to check that the rebuild restored everything. Once the copy never touches indexes, they would only check schema creation, so I remove them and trim the comment. The test still covers two full batches plus 37 rows, with NULLs and awkward text compared value for value, and checks that the next ProfileID follows the copied ones.